When every pre-auth slot is full and a newcomer arrives, the gate drops a stalled holder for it. It prefers a source past its share, otherwise the one stalled longest. A flooding source that already holds its share can therefore keep displacing other sources' stalled connections, for example an older idle one from an unrelated address. When the newcomer's own source already holds its share, that source's stalled holders should be dropped first, so a flood displaces itself rather than others. The header comment should describe the new order.

Today `stalledHolder` looks only at holders that hold a slot and have been stalled for at least `stallMs`. It ranks them in two tiers: holders whose source holds more than `share` slots come first, and within a tier the earliest `sinceMicros` wins. `share` is `max(1, limits_.slots / kPreAuthShareDivisor)`. The function never learns who the newcomer is. A source sitting exactly at its share is never "over share", so each of its newcomers evicts the longest-stalled holder, of its own source or some other. That is how a flood wins.

I'll pass the newcomer's source in from `admitWaiting`, which already has `next->source`. Then I'll replace the boolean with a rank. Rank 0 applies when the newcomer's source holds at least `share` and the holder belongs to that source. Rank 1 is a source strictly past `share`. Rank 2 is anything else. Lower rank wins, and ties go to the one stalled longest. The "at share" test uses `>=` on purpose, while "past share" keeps `>`. A newcomer whose source is below its share keeps the old behaviour. If the newcomer's source has nothing stalled, the old order applies too, and when nothing at all is stalled the newcomer still waits. Using `bySource[newcomer]` with operator[] may insert a zero count for an unseen source. That should be harmless for the counting, but I want to check how `Holdings` is used elsewhere. The declaration and the header's description of the victim order need to change with it.

The test table needs a configurable newcomer source. One case should pin that a newcomer at its share drops its own source's stalled holder over an older one from another source. A second case should pin that when none of its own holders has stalled, it falls back to the longest-stalled of the others.